The linear analysis pass is tied directly to the screen status window and to the listing and extract writers. It cannot run without the graphics layer or without writing model tables and result files. The pass should report its progress and hand on finished results through the run frame, which decides what to show and write. A pass left unconfigured should write nothing.

Right now set_up_linear_pass calls run::status_window and run::status_window_frame from the screen layer directly. It also calls write_model_tables from result_output.h, which is an analysis header. The load-case loop works the same way: it calls status_window for every step, draw_symbol_by_type for load symbols, and write_result_files(0, key) once each case is done. So the kernel pulls in screen code and extract code. That dependency runs the wrong way, and it stops anyone from running the analysis headless or with other writers.

I plan to route the step and frame announcements through announce_analysis_step and announce_frame_picture in a base progress header. A receiver that the run frame installs at start-up will forward them to the screens. For the outputs I'll add a PassOutputs struct to the analysis entry header. It holds two plain function pointers, model_tables and results, both null by default, and pass_outputs() returns a function-local static instance. Each call site checks the pointer before calling, so a pass with nothing registered simply skips writing. I use plain function pointers and not std::function because the writers are free functions with fixed signatures.

Other things have to move with this. result_output moves under extracts. section_values_at_point goes to run/model. install_run_hooks needs to assign write_model_tables and write_result_files. A test should check two things: that a pass with default PassOutputs runs without writing anything, and that registered hooks are called once after model build and once per load case with comb 0.